The access log writes the client's method and URL exactly as received. A request whose URL holds CR/LF or other control bytes can add a fake line to the day's log, or put escape sequences into the terminal of whoever reads it. Each request should stay one readable line.

Today FormatAccessLogLine appends request.method and request.url verbatim between the client address and the closing line feed. Both are the client's own text, so a "\r\n" followed by a timestamp in the URL becomes an extra entry that looks real, and an ESC sequence reaches the terminal. The header comment of this file describes the line as "the URL as received". I want the method and the URL written with their control bytes escaped, in the same way the log file writer and the debugger writer make messages one line. They all share OneLineLogText from foundation/log_line_text.h, so one escaping scheme covers every log. Unlike the message writers, this code does not strip trailing line ends. The URL is data, and a trailing CR should show as an escape rather than be dropped.

The header comment has to say that the line is escaped and why. The unit test should feed a URL with \r\n, a copy of a timestamped line and \x1b[2J, and expect a single line with \\r\\n and \\x1b written literally. The server test should send ESC and BEL in a real request and check that the file holds exactly three line feeds for three requests.